The colour module's header exposes far more than other code uses. Colour-space vector and matrix helpers, the colour projection, the high- and low-contrast position colours, the per-table random colour fillers and the family offset lookup are all declared publicly. Per-family scheme and alpha getters are declared too, though nothing appears to call them. The same clutter exists in the geometry and random-number headers. Readers cannot tell the real interface from internal plumbing, and dead helpers have to be maintained. I want each header to declare only what other modules use, with colouring, geometry and seeded random output unchanged.

Right now the colour source defines every helper at namespace scope, and the header declares them all. That includes normalizeColor, translateMColor, rotateMColor, projColor, highContrastColor, lowContrastColor, ranColorModuleTri, ranColorModulePoly, familyOffset, familyScheme and familyAlpha. Only a few of them seem to form a real interface: familyMatrix, typeColor, offsetMatrix, setOffsetMatrices, initColorMatrices and the ranPoly*Color functions. The others are steps inside those routines or inside the positional colouring path. Because they are public, any module could start relying on them, and anyone reading the header has to work out which ones matter.

My plan is to split them into two groups. familyScheme and familyAlpha probably have no callers at all, so I delete them. The rest probably have callers only inside this file. I move them into the existing anonymous namespace and drop their declarations. Giving them internal linkage has a useful side effect: the compiler warns about an unused function with internal linkage, so if I misjudge one, the warning shows it. I prefer this to keeping them public with a "do not use" comment, because the build then enforces the boundary. I also don't want to make them static member functions of some helper class, which would be heavier than the problem needs.

Order matters inside the anonymous namespace, because nothing is forward-declared there any more. highContrastColor and lowContrastColor both call positionColor, so they have to come after it. I put them right after positionColor and keep normalizeColor, translateMColor, rotateMColor and projColor near the top of the namespace. familyOffset keeps its assert and its fallback of 0 for an out-of-range family. ranColorModuleTri and ranColorModulePoly must be declared before the ranPoly*Color functions in case those use them. The header comments that described the moved functions go with them, so each definition keeps its one-line description. The familyMatrix comment shrinks to mention only the offset matrix. The comment above the ranPoly*Color declarations needs a fresh lead-in line, since the one it used to share now belongs to the file-local fillers.

The same cleanup applies to the other headers. In the geometry module, norm, dot2, crossB, dotBP and translateBMInv look unused, so I delete their declarations and definitions. In the random module, ranFloat and ranBoolean leave the header. ranColor's comment then has to describe its draw directly, as random() × 2⁻³¹ as a float for r, g and b in that order, because it can no longer point at ranFloat. How ranColor does this internally is a question for that file, but the order and scaling of the draws must not change. Otherwise a given seed would no longer reproduce the same launch.

There are edge cases to check. Every caller of the removed public names outside the colour file has to be found. I expect none, but a full build is the real check, and any caller it turns up means a function has to stay public. I should also confirm that no test or tool references these symbols by name. Both familyMatrix overloads, including the const_cast one, stay as they are.

Since the behaviour is meant to be identical, a test should pin down outputs rather than structure. With a fixed seed, the random colours from the ranPoly*Color functions and the high- and low-contrast colours for a few element types and points should match the values produced before. A type outside 0..15 should still leave the colour untouched. The project should also build cleanly with unused-function warnings turned on, to show that every helper moved into the anonymous namespace is still used.